The demo installation preparer reads the dictionary connection through the system-information service and loads the administration dictionary into memory, but it stops there. It never checks whether each company's own database is actually usable. A demo can therefore look ready and still fail at a user's sign-on because a company database is missing or unsound. After loading, the tool should report one line per company across every domain, giving the same verdict that the sign-on's status check would give.

Today `loadDictionary` loads the dictionary and prints the counts of companies, roles and processes, and nothing more. The sign-on runs a status check on the company's database, so the real question for a demo is whether each company passes that check. The dictionary generator probably now creates per-company SQLite databases when given `--root`. Without it, those databases are not created. That makes per-company reporting useful in both cases.

I walk `dictionary.TD_Domains()` and then each domain's `TD_Companies()`, and I call one helper per company that returns a short Spanish verdict. The helper asks the company for its connection strings through `GetStrConnections`. If the plain string is empty, it reports that there is no database and names `TipoBD`. Otherwise it hands the plain string to `kv::TKvVelmorDBStatus::CheckDatabase`, which is the same check the sign-on runs, rather than duplicating it with my own open-and-query code. Any std::exception becomes the verdict text.

That choice depends on the check's messages never containing the password, and it is worth confirming in the status code before I echo `e.what()`. One failing company must not abort the loop or make the function return nonzero. So the catch stays inside the helper, and the return value stays 0. A test should load a dictionary whose companies cover three cases: a sound database, an empty connection, and a broken one. It should then assert that there is one line per company with the expected verdict, and that no password text appears in the output. The header comment also needs updating to describe the new step.